Mic input settings files are not reliable today. A file written by another program for the same device can hold a polarity other than 0 or 1, or a signal source past the last one in the table. Our program refuses to open such a file. Delay, noise gate and limiter codes outside the input page's control ranges are saved raw, and the text in the window can differ from what the controls show. Files from any program should load. What the window shows should be what a file keeps, and reloading should reproduce it exactly.

Today `CMIC_InData::Serialize` sends two of its fields out clamped with `std::min`. The polarity is capped at `kLastPolarity`, which is 1, and the signal source at `kLastSignalSource`, which is 9. On loading it calls `ar.SetFailed()` if either value read is past those limits. Everything else goes out raw: `m_wDelay`, `m_byNoiseGate` and `m_wLimiter` included. `FormatDelay`, `FormatLimiter` and `FormatNoiseGate` also read the raw members. Our own files therefore always pass the check. A file from another program of this device that writes a polarity of, say, 2 or a source of 12 is rejected outright, although the window would have a sensible way to show it.

That load check is the real fault, so I am dropping it rather than widening it. In its place, loading takes the values as the window would show them. Polarity goes through `TwoStateByte`, which I expect folds any nonzero byte to one state. That matches the dialog, which checks the polarity button on `GetPolarity() != 0`. The signal source is clamped to the last table entry, through a small `ShownSignalSource` helper so that storing and loading share one rule. With `kLastPolarity` no longer used, it goes. The KTV output data has the same pattern, with the same check and the same constant, so it gets the same treatment there.

The second half is the range codes. The input page's spins already stop at 120 for delay, 110 for noise gate and 500 for the limiter, kept as literals in the dialog. A code from the processor beyond those shows one thing in the spin and another in the formatted text, and the file keeps a third. I am moving those limits into `CMIC_InData` as `MAX_DELAY_CODE`, `MAX_NOISE_GATE` and `LIMITER_OFF`, so the dialog and the data agree on one source. I am adding `GetShownDelay`, `GetShownNoiseGate` and `GetShownLimiterThreshold`, each clamping its member into range. The format functions, the dialog spins and the storing path all read these. The dialog's filter spins move to a matching `GetShownFreq` on the filter.

I am not clamping the members themselves when a value arrives from the device. That would quietly rewrite what the processor reported, and `GetDelay` and the raw members probably feed device records elsewhere. Whether anything else reads them still needs a look. Clamping only on display and on storing keeps the raw state intact while making every face agree. A loaded file then holds values already in range, so display and file stay consistent after a reload.

Some edge cases I have to keep right. A noise gate of `kNoiseGateOff`, 0, stays 0 under the clamp and still formats as the off text. A gate above 110 now formats as the -10 dB value rather than something louder. A limiter code past 500 clamps to the off code, so per the header comment it shows as off. A source past 9 appears as the last source and is kept as it. On the output side a link group is the one exception: outside the eight it is written as it stands. That way it loads as linked to none, which is how `GetShownLinkGroup` shows it.

A test should store an input whose polarity is 5, source 12, delay 200, noise gate 130 and limiter 600. It should load the result back and expect 1, 9, 120, 110 and 500. The formatted delay, noise gate and limiter texts should be equal before and after the round trip. A hand-built archive with polarity 3 and source 15 must load without failing and come up as polarity 1 and source 9. In-range values should round-trip unchanged, and a noise gate of 0 should still read as off.